Each reconnect after a cut connection restarts the download in slow, small reads, even when the link had just been bringing whole pieces in time. The speed verdict should carry over a cut, but not over a stall, and it should rest on whole pieces actually arriving.

Today HttpGetRequest::Read re-judges the link every kSpeedWindowMs. It calls the link fast when the bytes so far would scale to a full piece within kPieceTimeMs. That rate is guessed from part of a piece, so a burst that piled up in a buffer passes for a fast link. A whole-piece read that then meets a stall loses what it holds. The verdict also lives only in the request, so every new request probably starts slow.

I will let callers seed the verdict through HttpGetOptions and read it back with a const accessor. The transfer can then keep it in its partial-file state across attempts, and clear it after a timeout. Open sets it once, before the redirect loop. Read then calls it fast only on a whole piece within kPieceTimeMs. The window should restart after the request is sent, so reply latency is not counted against the body. Tests should pin down three things: a resume after a cut starts fast, a resume after a stall starts slow, and a burst smaller than a piece never turns the link fast.